The test-support code can build embedded-object bytes (the single-stream OLE1 form, an empty presentation), 24-bit .bmp files, and hex conversions. These builders sit in the same source file as the hook fakes, writer, reader and device doubles. New tests for the text control's embedded objects (inserting, drawing, saving them back) need the same builders but should not pull in that unrelated support code. The builders should be usable on their own. Their output must stay byte-for-byte the same, and existing tests must keep seeing them through the support header without any edits.

The support source mixes two kinds of code. One kind is test doubles tied to the library: drawImage feeding Device::drawn, the Writer and Reader wrappers, TempDir and installHooks. The other kind is pure byte builders with no dependency on any of that. put32 and putString sit in the anonymous namespace, and bmpFile, fromHex, toHex, ole1 and noPresentation are exported through the support header. The control is about to gain embeddedObjects, insertObject, objectWindow and objectChanged, and its tests will want independently built OLE1 blobs and bitmaps. Today the only way to get them is to link this whole file.

I'm moving the builders into a header of their own and having the support header include it. That keeps every existing caller compiling unchanged. Copying them into the new tests would be the other route, but two copies of a hand-built wire format would drift apart, and the point of ole1 is to be a reference built "independently of the library". Making the library expose its own encoder to the tests would defeat that independence. So the builders leave this file entirely: the bodies and the header declarations go, including the bmpFile comment and the ole1 comment, which belong with the moved code. put32 and putString stop being private here. They become helpers of the new unit, and I need to make sure nothing left in this file still calls put32. drawImage and the rest probably don't, but I'll confirm it compiles. Includes such as the one that declares std::isxdigit may become unused here and still need a look.

The behaviour must carry over exactly, because tests compare bytes. putString writes a 32-bit length of size plus one followed by the characters and a terminating zero. For an empty string it writes only a zero length, with no terminator. ole1 writes 0x0501, then 2, then class name, topic and an empty item string, then the native length and data, then the presentation bytes verbatim. noPresentation is 0x0501 followed by 0. bmpFile writes a 54-byte header, stores rows bottom-up, emits each pixel as blue, green, red from the low bytes of 0xRRGGBB, and pads every row to a multiple of four bytes. fromHex skips any non-hex character, and because its loop requires i + 1 < size, a trailing odd digit is dropped. toHex writes lowercase. All of these quirks have to survive the move.

Beyond this file, the support header drops its declarations and gains the include. The build for the test targets has to compile the new unit, or the header has to define the functions inline. If it defines them, they need to be inline so the header can be included from several test sources without duplicate symbols. The new control tests can then include just the byte header.

For tests, the existing suites that use ole1, noPresentation, bmpFile and the hex helpers should pass untouched, which pins the interface. I'd also add a direct check that ole1 with a short class name and native data, passed through toHex, gives the expected hex. Another check should confirm that bmpFile for a width needing padding, for example 1 or 2 pixels, has the expected length and pixel order. Those checks fix the format independently of where the code lives.